The drop-down calendar of the date-time picker offers the whole day of MinDate. If the current time of day is earlier than MinDate's, picking that day fails. This happens with arrow keys and Enter, and also with a mouse click, because the Date setter raises an error. Picking the MinDate day should instead give MinDate itself, close the calendar, and raise no error.

Today every path from the calendar ends in SetDate. That covers CloseUp on acceptance, the popup calendar's Change, and the click handling in WndProc. SetDate keeps the picker's current time of day and puts it on the chosen day. WithinLimits clamps against the whole day of the max date but against MinDate exactly. So the calendar lets the user reach MinDate's day, yet combining that day with an earlier time of day gives a moment before MinDate, and the setter raises. I don't want to loosen SetDate itself, since direct callers should still get the error. Instead I'll add a calendar-only path, TakeCalendarDay. When MinDate is set, the chosen day is MinDate's day, and the composed moment falls before MinDate, it sets the value to MinDate. Every other case falls through to SetDate unchanged.

All three call sites switch to it, and the declaration goes next to SetModified. The test sets MinDate to noon on 2024-03-04 and drops the calendar. It takes that day two ways, by pressing Left then Enter and by clicking it. Each time it expects no exception, the calendar closed, and the value showing 2024-03-04 12:00.